Opening a very large plain-text book, tens of megabytes, stalls while the app checks whether the text is in Aozora Bunko markup. That check should finish at roughly memory speed no matter the file size, and its yes/no answer must not change.

Today looksLikeAozora calls QStringView::contains twice, first for kSymbolBlockTitle and then for u"［＃", before it moves on to the ruby heuristic. When a big book has neither needle, both calls scan all of the text. The code comment I plan to add gives the reason this is slow: contains() with a short needle walks the text one character at a time. indexOf with a single QChar is the fast path, so I'll write a small helper in an anonymous namespace. It finds each occurrence of the needle's first character with indexOf, and at each hit it checks whether the slice from that point startsWith the whole needle. I'm not rewriting the ruby loop, because it already uses indexOf on one character.

Edge cases: the helper calls needle.front(), so the needle must not be empty, which holds for both needles here. sliced(i) is always in bounds because i comes from indexOf. A match at the very end of the text, a needle cut off at the end, and repeated first characters like "［［＃" all need to behave as contains() did. Tests should cover each of those and confirm the function gives the same result as before.